The serial port list can leave devices out and gives no number to some of them. When a folder entry already holds a number (for example COM33 next to ttyUSB0), the system device that would get that number is dropped from the list. A device past its kind's usual range, such as ttyS32 or ttyUSB40, probably runs into the next kind's numbers. Two spellings of one folder name, such as COM5 and com5, can also claim the same number. Every device should appear exactly once, with a number no other device uses, and the numbering should stay predictable from one run to the next.

Today the folder ports are added first, each COM<N> that leads to a character device taking N. The system devices then get their automatic number: ttyS<n> gets n+1, ttyUSB<n> gets 33+n, ttyACM<n> gets 65+n, and so on. That number is skipped when the folder already holds it, and the device is dropped. AutomaticNumber has no upper bound per kind, so ttyS32 probably computes 33, the same number as ttyUSB0. Nothing gives a home to a device that loses its number.

I limit AutomaticNumber to n below kKindRange (32), so the ranges can no longer overlap. I replace the add-and-skip passes with a small Numbering class. Each device is offered with the number it may have, together with the dev_t from stat. It gets that number if the number is free. If the holder has the same device node, the offer is just a second name for a device already listed, so it adds nothing. This covers a folder COM33 that links to ttyUSB0. Otherwise the device waits. Finish hands the waiting devices numbers from kFirstSpareNumber (161) up to kMaxPort, skipping taken ones, and sorts the result by number. The 161 start sits just past rfcomm's range. IsCharDevice becomes CharDevice so it returns the node, and both passes become OfferFolderPorts and OfferSystemPorts. For the spare numbers to be stable, the offer order must be fixed: folder entries in name order first, then system devices by kind and number.

Tests should pin down several cases. ttyS32 and ttyUSB40 should get spare numbers. COM5 and com5 leading to different devices should give 5 to the first by name and 161 to the other. COM33 beside a separate ttyUSB0 should push ttyUSB0 to a spare number. COM33 linked to ttyUSB0 should list one port. The final list should be sorted by number.